Every crash tells the player "An unhandled exception has occurred.", even when the cause is a segfault or a signal that another process sent. The written report shows mangled C++ names in its backtrace and gives a meaningless faulting address for signals from outside. The player should be told what actually happened. The report should read cleanly. Cabinets and tests need a way to suppress the message box.

At present the message box copy of the program gets only the report path, and its headline is the fixed exception text. I want the handler to build the headline itself. It uses the exception text when one was recorded. For a signal whose si_code is at most zero and whose sender pid is not ours, it names the sending process. Otherwise it says "has crashed: meaning (SIGxxx)". The headline then goes to the new copy as a second argument, and the entry point has to pass that through. The report gets the same split: the address is printed only when si_code is positive, and a signal sent from outside names its sender instead. Demangling calls abi::__cxa_demangle, which allocates, so it cannot run in the handler. The message-showing copy does it instead. It rewrites the report through a temporary file, and if that fails the raw report stays.

The tests should pin down these things. A SIGSEGV gives the "has crashed" headline and a report with code and address. An uncaught exception gives the exception headline and "raised by the program itself". A signal from a forked sender names that sender and prints no address.